The compose-config test compares the generated default server configuration against a long string typed out by hand in the test. Nothing ties that string to a configuration file the server window really writes, so a transcription slip or a later drift in the window's output could pass unnoticed. The expected default text should come from a real file saved by the window and kept with the tests. The capacity checks (the file's capacity, exactly enough, one byte short) should keep measuring against that real text, so the test proves the composer reproduces what users actually get.

Today `DefaultsFillTheCapacityOrOverflow` builds `kDefaultConfig`, a concatenation of the thirty-six lines ending in `spawnserver`. It expects `ComposeServerConfig` on a default `ServerSettings` to return it when the capacity is `kConfigCapacity` or `kDefaultConfig.size() + 1`. At `kDefaultConfig.size()` it expects an empty result and one message. The string is only as trustworthy as whoever copied it. Among its lines is the commented `//set si_mapCycle "1"`, which depends on a setting the test never fixes.

I want the expected text to be the window's own output, kept under tests/data. The test support needs a small reader for that folder. It should be a free function, not a `TempInstallation` member, because the file lives outside any temporary install. It also has to be read before a test changes into a folder of its own, since the path is built from a build-time data directory. That macro probably needs to be defined for the test target, and I still need to check the build setup for it. I read in binary and strip `'\r'` afterwards rather than trusting text mode. The saved file has CR LF while the composer emits LF, and explicit stripping behaves the same on every platform. Normalising the checked-in file instead would stop it being the window's real output.

The saved file comes from a window that found no map-cycle script. So the test must pin `settings.si_mapCycle = 0` to describe the same state, instead of relying on the struct's default. The three capacity rows keep their shape, but the sizes now come from the stripped text. That way "just enough" still allows for the terminating zero of the original buffer, and "one short" still overflows and raises exactly one message.

Nearby, the `LoadMapLists` test leaves the map-cycle test file along with its `MapList.h` include. It moves into the map selection dialog scenarios as opening on the start map, and the map-cycle file's header comment narrows to writing the script. The new test should pin the exact bytes of the stripped file and the single overflow message.